Several table-driven tests around the beam workspace (the tutorial window, the canvas, the model, the equation numbering) loop over their cases inside one test body and call SetUp and TearDown by hand. A failing case shows up as one failing test, an early assertion skips every case after it, and the fixture is set up and torn down an extra time. Many drops also spell out icon offsets by hand, such as 5000 + 285 - 180 at height 1800. I want each case to be its own test, reported by name, and drops written as beam positions, so the tests are easier to read and keep correct.

Right now TheUnitSystemSetsTheCaptionsAndTheStiffnessRowOnly, WithoutACurrentSolutionTheSolutionTablesAreEmptyAndSayWhy and TheFitKeepsEveryDrawingFinite are each a TEST_F holding a local Case array. The body runs SetUp(), the case, then TearDown() for every entry. gtest has already run SetUp before the body and runs TearDown after it, so the first case sets up twice and the last tears down twice. Worse, the ASSERT_TRUE(Form20Form->solution_current) in the fit test returns from the whole body, which skips the remaining cases and the manual TearDown. Failures are told apart only by the `<< c.name` strings, or in the unit-system test by `<< int(c.system)`.

The code already points the way with TEST_P and StepGraphs, so I make each table a namespace-scope array of a case struct (UnitSystemCase, NoSolutionCase, FitCase). Each gets a small fixture that derives from Tutorial and from WithParamInterface, and an INSTANTIATE_TEST_SUITE_P that uses ValuesIn. The lambdas take Tutorial&, and the derived fixture binds to that through *this, so the case bodies move over unchanged. For the cases that carry a name I pass caseName<T> as the name generator, so a failure reads as the case and not as an index. That helper probably lives in beam_cases.h, and I still need to check that it turns names with spaces and commas into legal test names. The unit-system cases have no name field, so they keep the default numbering. Once gtest reports the case, the `<< c.name` streams are redundant and I drop them, but I keep the ones that say which picture or element failed.

The other half is the drop coordinates. `drop(1, 5000 + 285 - 180, 1800)` encodes the canvas offset, the icon's half width and the icon's row height, and the half width changes by kind: 180 for supports, 60 for forces, and the load at 285. For a drop that is meant to put an object at a point on the beam, I switch to dropAt(k, fraction(f)) for ends and midspan and dropAt(k, twips(x)) for absolute spots, such as the support moved to 4000 and the StepGraphs force at c.forceAt. The distributed load 41 with Width 10000 and Tag "5000" becomes dropAt(41, fraction(0)) after its size is set, as before. I bring in beam_cases.h and `using namespace Module20` for these helpers.

Some drops stay raw on purpose. `drop(6, 3000, 100)` takes the fixed end off the beam by dropping it high, and the loop in StepGraphs still computes per-icon offsets. Those are about pointer placement, not beam position, so I leave them. The same reasoning applies in the sibling files, where the model, canvas and numbering tables get the same conversion. In the numbering file, moving a node becomes node(2, 8000) rather than setting Left and calling sort_p.

The edge I worry about is equivalence. fraction(0) has to land where drop(6, 50, 1500) did, because the left end zone snaps, and fraction(1) has to land where 10000 did at the right end. The midspan support has to end at exactly 5000, or the element lengths change. The existing expectations are the check: ".5"/".5" becoming ".4"/".6" after the drag, free_dof of 0 for the fixed–fixed beam with midspan force, and the hand-worked tutorial figures. If the helpers are off by a few twips, those fail.

So the tests should pin the same values they did before, now one instance per case. Each no-solution case should give its own reason prefix in Label21, an empty result table where expected, and K sized free_dof + 1. Each fit case should give finite maxima and scales, and should show the blue line on element 2 only when deflection2 is set. Running the suites by name should show the three unit systems, the four no-solution cases and the two fit cases as separate results.